The cycle-ordering test claims to check that the report stage consumes the start-up report, but its assertion on it_bExcutarAberturaSistema is always true. It also carries a dead processedBefore counter. The test should really check the flag before and after the cycle, so a regression in the start-up report handling is caught.

In RunsTheSevenStagesInOrderWithTheTimerOff, the final check is EXPECT_TRUE(form.it_bExcutarAberturaSistema || true). It can never fail, so nothing guards whether the start-up report is taken during the first TimerProcessaTimer cycle. The processedBefore local is fixed at zero and never updated, so subtracting it only adds noise. The ProcessMessages count should be compared to 7 directly.

I want the flag pinned at both ends. Right after the timer-armed check, the flag should be true, meaning the report is still due. After the cycle it should be false, with a message pointing at the report stage. Checking only the end state would also pass if the flag had never been set at creation. The stage order, the timer sequence {false, true}, and the rule that the timer is off while messages pump stay as they are. I probably need to confirm that the fixture builds form fresh for each test, so the initial true holds.